Cell values read from a MySQL result are cut short at the first NUL byte, because the only accessor returns a NUL-terminated C string. Binary or odd text data loses everything after an embedded NUL. Callers need a way to get the whole stored cell value, NUL bytes and all, while the existing C-string access keeps working.

Today ZnMySqlResult::cell bounds-checks the row and column against m_fieldCount, m_rowCount, m_rows and m_fieldNames. It then takes the stored Cell and returns c->c_str(), or nullptr for a NULL value. The Cell already holds a std::string with the full length, so the data is complete in memory. Only the char* return loses it: any caller that builds a std::string from it, as the helper text() does, stops at the first NUL. I could change cell()'s return type, but that would break every caller relying on a NUL-terminated pointer. Instead I add a sibling, cellText, that returns a const std::string* to the stored string, with the same bounds checks and the same null result for NULL or out-of-range cells.

To avoid duplicated checks, cell() becomes a thin wrapper over cellText. The text() helper switches to copying *c, so NUL bytes survive. A NULL cell still yields an empty string there. The header needs the declaration and a comment stating the NUL-inclusive contract. A test should store a value with an embedded NUL and check that cellText keeps the full length. It should also check that cell() still stops at the NUL, and that a NULL or out-of-range cell gives null from both.